After dragging a point marker and releasing it, the marker can stay drawn where the last motion was rather than on its point. This happens especially when the drop converts or replaces a suggestion. A dropped marker should always end on its point, and a marker no longer shown should be left alone.

Today `DropMarker` moves the point through the frame and then calls the cursor tool's `PlaceMarker` on the dragged object. After a drop, the cursor tool skips `ReturnMarker` because `dropped` is set. But `MovePoint` can convert or replace a suggestion, which takes that marker off the canvas, and its point may be gone. Placing it anyway probably acts on a stale point. Handling this inside `DropMarker` duplicates the check `ReturnMarker` already makes. So I drop the `PlaceMarker` call there and let the cursor tool call `ReturnMarker` after every busy drag of a marker, whether it dropped or not. `ReturnMarker` already leaves alone a marker the canvas no longer shows.

The header comment on `ReturnMarker` needs to say it now also covers the dropped case and why a marker may be missing. I'm also removing the `snapshotRequested` condition in `OnSnapshot`, so a change in picture size with points present always marks the work changed. Tests should drag markers past every edge in every orientation and check that each drawn marker sits on its point after release.